If an event handler calls Application->Terminate() and then throws, the exception is lost. The message loop ends and Run() returns before the error reaches the critical-error hook, so the user never sees a report for that last event. Every exception from an event handler should be reported, and that includes the one from the event that ends the loop.

Exceptions from handlers do not cross the toolkit. They are caught and reported later, after the event that raised them has finished, and the same rule now covers OnResize and list OnDrawItem. That deferral has a gap. When the failing handler is also the one that calls Terminate, the loop exits before anything picks up the deferred report, so the error is silently dropped. The fix belongs where Run() leaves the loop. Before returning, it should flush whatever is still waiting for its event to end. The alternative is to report immediately inside the handler, but that would undo the rule that reports come after the toolkit's work is done.

The test creates an auto form with a TTimer at interval 0. The timer handler disables itself, calls app.Terminate(), and throws Exception("the last event failed"). It installs a critical-error hook through SetCriticalErrorHook, restores the previous hook afterwards, and expects exactly that one message once Run() returns. Expecting exactly one message also checks that the report is not delivered twice.